The MD5 digest header also declares the threaded block-hashing worker. That pulls `<thread>`, `<mutex>` and `<condition_variable>` into every file that only wants a plain `Md5Digest`. The worker should live with the streaming file-writing code that feeds it, so the digest header stays light. Hashing behaviour must not change.

Today the digest header declares both `Md5Digest` and `DigestWorker`, and the digest source file holds the worker's methods. `Add` starts the thread lazily and waits for the previous block to clear. `Digest` waits until idle. `Run` hashes outside the lock. The destructor sets `mStop` and joins. Only the worker needs the threading headers, yet anyone hashing synchronously inherits them. The worker is really a helper for overlapping hashing with receiving data into the buffered read-write file, so its declaration belongs in that file's header, next to the writer. The definitions move to that header's source file unchanged.

I'm moving the worker rather than giving it a header of its own, to avoid another small file for one helper. This header needs `Md5Digest` to be complete for the member, so it probably has to include the digest header; I still need to check that. The threading includes go away from the digest header and come here. Anything that relied on getting `std::thread` or `std::mutex` through the digest header will need its own includes, which is worth a project-wide look. For tests, the digest header should compile on its own without threading headers. Existing digest results through the worker should match a direct `Md5Digest` over the same blocks. Destroying a worker that never received a block must still be fine, since `mThread` is then never started.